Recording an image data offset or length in ImageExtents goes through one long switch in which each of the five extents (strip, tile, jpeg, image, alpha) takes two near-identical cases. Each case has to pick the right extent and say whether it is the offset or the length. Mixing them up is easy to miss, and the repetition hides the real mapping. I want the tag-to-field mapping written once, as plain data that is easy to review and extend. Behaviour must not change: the same tags are accepted, the same fields are set, and other tags still return false.

Right now ImageExtents::Record switches on the tag. Each case sets a pointer to one of strip, tile, jpeg, image or alpha, and the offset tags also set isOffset. After the switch it writes value to either offset or length, marks the extent as set and returns true. The default case returns false. The mapping itself is simple, ten tags onto five extents times two fields, but it is spread across thirty-odd lines of case/break. It is hard to check that, say, kJpegLength really lands on jpeg.length.

I plan to turn the mapping into a static constexpr table of slots. Each slot holds the tag, a pointer-to-member for the extent within ImageExtents and a pointer-to-member for the field within Extent. Record loops over the table. On a match it writes through this->*extent and then .*field, sets set, and returns true. If nothing matches it returns false. A std::map or an unordered lookup would be overkill for ten entries. Keeping the pointer/flag pair from the switch would leave the duplication in place. Pointers-to-members let one row state the whole fact. The table does not need the body moved out, because ImageExtents is already complete inside a member function body, but I move the body out of the struct anyway and keep only the declaration inside. The comment above it stays accurate. A linear scan is fine at this size, and with unique tags the first match is the only one.

Callers and the Extent layout stay as they are. I should check that offset and length in Extent are both std::uint64_t, because the member pointer type depends on it. A test should feed each of the ten tags and confirm that exactly the expected field of the expected extent is set and marked set, with the other field untouched. It should also confirm that an unrelated tag returns false and changes nothing.